When a Dropbox error is a variant that carries a struct (for example an upload refused with a "path" tag and a nested "reason" union), the fake server's error_summary stops at the outer tag. It should keep descending into the nested union, as real Dropbox does, so that clients matching on the summary see the full path of tags.

routeError builds error_summary by walking the error object. At each level it reads ".tag", appends it with a slash, and then looks up a field named after that tag to find the next level. That works when the variant's payload sits under its own tag name. It fails for a variant that carries a struct, where the object looks like {".tag": "path", "reason": {...}, ...}. There the field named after the tag is absent, so the walk stops after "path/" and the inner reason tag never reaches the summary.

My fix: when the field named after the tag is not an object, scan the level's other fields, skip ".tag", and continue into the first field whose value is an object with its own ".tag". Matching on a nested ".tag" keeps plain struct fields such as upload_session_id from being mistaken for the union. If no such field exists, the walk still ends there as it does now. The upload test should check that a path error's summary starts with "path/<reason>/".